The naming in this test file is inconsistent with the project's convention. Terms from the court-reporting domain should keep their Portuguese names, as the tables and columns do (TABEMPRESA, EMPRESA, DESALD, RECDIS). Generic programming helpers should be named in English. Several locals here put domain concepts into English: the entities of the municipality, the town hall's court unit code, its March budget changes and the extra-budget revenue codes. This makes them harder to match against the schema and against the rest of the code. Rename them to the domain terms. Test behaviour, queries and assertions must not change.

The demo tests read the generated database through SQL whose identifiers are all Portuguese: TABEMPRESA with EMPRESA, CODAUDESP, TIPO and TRAVA; DESALD joined to DESDIS; RECDIS with COD_TCE and EXTRA. The locals that hold the results have English names. `entities` holds the TABEMPRESA rows. `hallUnit` is the town hall's CODAUDESP. `hallChanges` is the count query for the town hall's March budget changes. `extraRevenue` holds the CODIGO set loaded from TCEPB_RECEITAEXT_2014.XML. A reader has to translate back and forth between "hall", "unit" and "entity" on one side and prefeitura, unidade gestora and entidade on the other. The neighbouring test already speaks the domain language in names like `EveryMonthHasEmpenhosLiquidacoesAndPagamentos`.

The convention being settled across the project runs both ways. Domain vocabulary stays Portuguese, and plumbing moves to English. Alongside this file, helpers such as `criaAnexo`, `leCliente`, `leRegistros` and `ultimoDiaDoMes` become `makeAnexo`, `readCliente`, `readRecords` and `lastDayOfMonth`. `ParametrosAnexo` becomes `AnexoParameters`, keeping "Anexo" as the domain noun, and a test lambda `commitments` becomes `empenhos`. Here that means the four locals take domain names: `entidades`, `ugPrefeitura` (the town hall's unidade gestora code), `alteracoesPrefeitura` and `receitasExtras`. I keep the test names and the English comments and failure messages such as "court unit code of entity" and "extra-budget revenue" as they are. Those are prose, not identifiers, and renaming tests would churn filters for no gain.

I could instead have translated everything, comments included, or gone the other way and anglicised the SQL-facing names. Neither fits. The SQL cannot change, because the schema is fixed by the court's layout. Translating the comments would mix two concerns into a rename that should be mechanical. Keeping the rename to identifiers makes the change easy to review. The compiler catches any missed use, since each old name disappears entirely within its scope.

The longer Portuguese names matter for layout. `alteracoesPrefeitura` is long enough that several `EXPECT_GE(one(c, ... ).toInt(), 1)` calls go past the column limit. Those calls get rewrapped by the formatter, with `.toInt()` or the trailing `1` moving to their own lines and the NOT EXISTS subquery string re-indented. The row-count check on `ugPrefeitura` also splits differently. I have to make sure the string concatenations keep their exact content, including the leading spaces before AND and the '01.03.2019' literal. A reflow that drops a space would silently change the SQL.

Nothing outside this file refers to these locals, since they are function-scoped. The helper renames in the report code are what the other call sites depend on, and those are handled where they live. I should still check whether this test file calls any of the renamed helpers directly. The visible helpers it uses, `rows`, `one`, `open` and `load`, are its own.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. There are still exactly three entities with six-character unit codes and kinds 1, 2 and 3. Two entities share the town hall's unit, and the chamber's differs. Each kind of March budget change appears at least once. Every extra-budget revenue code except the deliberately swapped 10000041 is in the court table, and 10000041 is not. If these still pass, the rename and reflow kept the SQL intact.